In the data migration, each country that becomes a state is deleted with a plain table delete on the countries table. Deletes elsewhere now run through one shared row-delete routine that also handles dependent rows. The migration should delete these countries through that same path, and its errors should still abort the migration.

Today the loop over `laender` calls `m_laender.loeschen` with the row's `zaehler` for every country in `m_staaten`. On failure it returns `m_laender.letzterFehler()`. Other callers, such as the user window, the activity planner and the room-booking tests, now delete through the shared delete routine. That routine probably also handles dependent rows the same way for every caller. The migration has no row state to compare: it just read the row inside its own run. So I want the "as it is now" variant, `Zeilenloeschenwiejetzt`, on `m_v` with `m_laender.name()` and a list holding only `l.alsInt("zaehler")`.

The key becomes an int instead of the raw value. I check the result's `ok` and take the error from `m_v.letzterFehler()` rather than the table's error. I assume the routine sets the connection's error on failure, but that still needs a look. The count `m_ergebnis.laender` should only go up after a successful delete. A test should migrate one country-turned-state, check that its row is gone, and check that a delete blocked by a trigger surfaces as a migration error.